The command-line tool behaves inconsistently from one subcommand to another. Each subcommand reports errors in its own way, and some print "zelcli:" where others print "zelcli render:" or "zelcli create:". Questions raised while a well is opening get different default answers depending on which command asked them. The --home option is also handled in more than one place: main reads it, then render and create look up the program directory again. Errors should all follow one prefix convention, the program directory should be worked out once, and every subcommand should use that one value.

Today main calls zel::resolveProgramDir(args, argv[0]) and throws the result away. Its purpose there seems to be stripping --home from args. The render command then copies its arguments and calls resolveProgramDir again with the literal "zelcli". The create command calls it a third time through defaultProgramDir() with an empty argument list. main has already removed --home, so those later lookups probably never see the user's directory. That means render and create may load the catalog and grid from the wrong place. On top of this, the dispatcher, render and create each have their own local fail() with a different prefix. Render and create also each carry their own UserGateway subclass, and those answer questions by different rules.

My plan is to keep the path that main resolves and pass it to every command. The Command::run signature becomes int(const std::filesystem::path& programDir, const Args&). cmdInfo and cmdDemo take the path and ignore it. runRenderCommand and runCreateCommand take it as their first parameter. Create keeps its --program-dir override, which now starts from the value passed in. I could have let each command parse --home itself, but resolving once in main gives a single source of truth, and it lets render's usage string state the real syntax: zelcli [--home DIR] render ….

The error output moves into a shared console module under platform/. It provides zel::fail(command, message), which prints "zelcli CMD: msg", or "zelcli: msg" when the command name is empty. The unknown-command path in main passes an empty name, so it keeps its current "zelcli:" prefix. info and demo now print "zelcli info:" and "zelcli demo:" where they used to print plain "zelcli:", and that change is intended. The same module holds a ConsoleGateway that replaces the two ad-hoc gateways. It can take a fixed answer; otherwise Ok buttons get Ok, YesNo gets No, and YesNoCancel and OkCancel get Cancel. That means OkCancel now returns Cancel where render used to return Ok, and I need to check that render's well opening still works with that. ProgramDir.h moves from app/ to platform/, so every include has to follow it, and the build files probably need updating too.

Tests should check three things. First, that --home given before the command actually reaches render and create, for example by pointing at a directory with a distinct catalog. Second, the exact stderr prefix for an unknown command, for a usage error in info, and for a bad option in create. Third, that create --replace still answers Yes to the overwrite question, while without it the answer is No.